The input device label (LabDev) already opens a menu of inputs when clicked, but keyboard and screen-reader users cannot use it. Tab skips it, and assistive technology announces it as static text with only the device name. It should act as a real menu button: reachable with Tab after the image buttons, opened with Enter or Space, and announced as "Input: <device>" with a popup. Focus should stay on it after the menu closes.

Today the form description gives LabDev the Label role, so the Win32 accessible reports it as ROLE_SYSTEM_STATICTEXT with the raw device name. The state code marks every Label-kind control READONLY, and HasAction covers only push and radio buttons, so it has no default action. The tab rule leaves it out of the round, which goes from CloseB straight back to DirOut. The label does behave like a menu button, so the fix is to give it a MenuButton role in the description rather than special-case the control in each backend. Win32 maps MenuButton to ROLE_SYSTEM_BUTTONMENU, counts it in HasAction with the default action "Open", and sets STATE_SYSTEM_HASPOPUP in place of READONLY, even though the control kind is still Label. The Qt side needs ButtonMenu with hasPopup and focusable. AccessibleName should prefix "Input: " so the name says what the value means. The tab order puts it after CloseB and before DirOut.

Edge cases: while a recording runs, the chooser is disabled, and the round must skip it, so Next(CloseB) goes back to DirOut. Enter and Space both open the menu. Focus stays on the chooser whether a choice is made or the menu is dismissed, and the second menu shows the current input checked. In this file the test should check the role and name, the HASPOPUP and FOCUSABLE state bits, and the "Open" default action.